A picture drawn for device pixel ratio 2 and shown on a screen or surface of ratio 1 is reduced with nearest-pixel scaling, so whole rows and columns are dropped. One-pixel lines vanish, and fine stripes turn solid black or white. Such pictures should be scaled smoothly whenever their pixels do not each map to a whole number of surface pixels. A picture at its own ratio, or one drawn for ratio 1 on a ratio-2 screen, should stay sharp and untouched.

PictureForScreen currently returns the picture unchanged when its own ratio equals the screen's, or when the screen's ratio is a whole number. A ratio-2 drawing on a ratio-1 screen therefore goes to the label as is, and nearest-pixel scaling halves it by dropping every other row and column. The real question is not whether the screen ratio is whole. It is whether the factor, surface ratio over picture ratio, is a whole number of at least one. I could special-case ratio 1 next to the existing whole-ratio test, but that keeps the wrong criterion. Instead I'll add a ScalesSmoothly predicate: scale smoothly when the factor is below 1 or not fuzzily whole. Then 2 on 1.5, 2 on 1 and 1 on 1.5 scale smoothly, while 2 on 2 and 1 on 2 are left alone. I'll declare it next to PictureForScreen, rewrite its comment in those terms, and have PictureForScreen use it. StretchCopy should probably decide by the same predicate, and that still needs a look.

For the tests, I'll add a "2 on 1" row to the existing ratio table here. I'll also add a stripes test: an 8×8 ratio-2 image of alternating black and white columns, stretch-copied onto a 4×4 surface at ratio 1 and at 1.5. The red channel at pixel (1,1) must fall strictly between 60 and 195, which rules out a picked column and proves averaging. The label test becomes data-driven over drawn and screen ratios. It checks the pixel size, a device-independent size of 8×4, and a white corner pixel.